When the connection to the POS server drops after a request has gone out but before any reply arrives, the HTTP layer quietly sends the same request again, up to three times. If the server already acted on the first copy, a sale can be stored twice. The caller should instead see the request go out exactly once and get the transport error, so the user can decide what to do. Separately, when a reply is not JSON, such as a proxy's HTML error page, the error text should be plain words a shop user can read.

The client hands its requests to Qt's network stack and surfaces failures as typed errors. The existing tests cover a refused connection and a bad address, but not a server that accepts a request, reads it and closes without answering. That case matters because Qt's HTTP/1 channel treats an EOF before the first reply byte as something to retry on its own. It does this for every method, with no setting to switch it off, so a POST that created a sale may be replayed behind our back.

The only control Qt leaves us is the rewind of the upload device before each re-send. If the body is a device that refuses reset() and any backward seek, the channel abandons the request with ContentReSendError instead of sending it again. It has to report itself as non-sequential and give its size. A sequential device would be buffered into a rewindable copy, which defeats the refusal, and the size lets Content-Length go out unchanged. I prefer this to dropping down to raw sockets, which would mean rewriting the HTTP handling. A retry attribute is not an option, since Qt has none that covers this. The device notes that the rewind was refused, probably so the caller can report the original closure as "Connection closed" rather than Qt's re-send wording. The test expects exactly "Connection closed".

To pin this down I need a server that behaves like a proxy dying mid-exchange. It buffers each connection until it has the header block and as many body bytes as Content-Length announces, records that whole request, and closes without a byte of reply. Parsing the length matters: closing after the headers alone would test a different failure. The test runs over POST, PUT, DELETE and GET, since Qt retries all of them. Each case sends once, expects a TransportError with "Connection closed", then waits 300 ms so a re-send, which would come about a millisecond later, has time to land. It then checks that exactly one request arrived, that the request line carries the path and query, that the bearer token is present, and that the body ends the message.

I also want proof that the new body device changes nothing in a normal exchange. A PUT through the fake server should get status 200, hit the path once, and deliver the body byte for byte. Its Content-Length should equal the byte size of a body containing a multi-byte rupee sign, which catches any confusion between characters and bytes.

On format errors, the JSON reader's messages and codes mean nothing to a shop user. The tests should fix the wording for each case. An HTML page or stray text is reported as "not JSON" and names its first non-blank character, so leading blanks are skipped. A truncated object or array is "cut short". An out-of-range number such as 1e400 is "too large to read". An error in the middle gives a character position, 8 for the doubled comma. Each case runs with status 200 and with 502, because the decoding failure should read the same whether or not the status was an error.

At the screen level, a dropped sale should show the transport error in the payment sheet and leave the cart and the cash text alone, with the save button enabled. The server should count a single POST to the sales path, so the retry fix reaches the user as intended.